This test file's parameterised suites each spell out their own lambda that turns a case's `name` into the gtest test name. The lambda is repeated four times, for the iterative stacks, the mass ratios, the placed stacks and the placed heavy-on-light pairs. It is noisy, and it is easy to drift. The long case tables and one assertion message also do not follow the wrapping the formatter wants, so a formatting pass keeps reflowing them. I want the naming written once and shared, and the file laid out the way the formatter leaves it. No test should change in behaviour, and no case should be renamed.

Today every INSTANTIATE_TEST_SUITE_P in this file ends with the same lambda. It takes a `::testing::TestParamInfo` of that suite's case struct and returns `std::string(info.param.name)`. IterativeStackCase, MassRatioCase, PlacedStackCase and PlacedPairCase all have a `name` member of type `const char*`, so the four lambdas differ only in the parameter type they name. That repetition is the whole need. There is no bug in the naming. The cost is noise, and the risk that a later suite copies the lambda and gets it slightly wrong.

The obvious alternative is to keep a lambda but make it generic with an `auto` parameter, then paste that one generic lambda at each site. It is still one copy per suite, so it barely helps. Instead I'll put one function template in the anonymous namespace near the top of the file, templated on the case type, that returns `info.param.name`. Each instantiation then passes `CaseName<IterativeStackCase>` and so on. Naming the explicit specialisation gives gtest a concrete function it can take as the name generator. Relying on deduction would not work there, because there is no call for it to deduce from. The return type is `std::string`, so the `const char*` converts implicitly and the explicit `std::string(...)` wrap goes away. I keep it in the anonymous namespace beside the fixtures so it stays local to this translation unit.

As edge cases, the names themselves must come out identical, or filters and any CI expectations keyed on test names break. Since the function returns exactly the same string as before, the generated names are the same. gtest requires names to be unique within a suite and alphanumeric or underscore only. Every name is a CamelCase identifier-like literal and none is touched, so that constraint still holds. I should check that every case struct used with the template really has a member called `name`. All four do, as their brace initialisers lead with the name string.

The rest is formatting to match what the formatter produces. The `::testing::Values(...)` lists for PlacedStacks and PlacedHeavyOnLight get reflowed so the first case sits on the `Values(` line, with continuation arguments aligned under it. The `ASSERT_LT` on the horizontal drift in StandWhereTheirContactsSettle is too long for the line. Its streamed message moves onto a continuation line, while the neighbouring vertical-drift assertion stays as it is. None of the case values, bounds or counts change. I need to be careful while reflowing not to reorder or drop an argument, since every field is positional. A cylinder contact test elsewhere gets the same kind of reflow of its loop's initialiser list and of a ternary, so this is part of one formatting pass.

Nothing outside this file calls the new helper, so nothing else has to change for it. If other test files carry the same lambda, they could share the helper later. That would need a common header, though, and I'll leave it for now rather than widen the change.

No new test is needed, because the change itself is exercised by the suites. What pins it down is that the build succeeds, with gtest accepting the function template instance as a name generator. It also requires the listed test names to match the old ones exactly, for example `Stacks/PlacedStacks.StandWhereTheirContactsSettle/SixtyMetreBoxesExact`, with the same pass or fail results as before.